The project targets C++20, yet this test helper, like other code, still passes explicit begin/end iterator pairs to standard algorithms. I want the loudness and quiet-tail checks to use the shorter C++20 range forms so the code reads consistently across the project, with identical test behaviour.

The polling helpers read the frames written since `from` and test them against `threshold`. The loudness check asks whether any frame exceeds the threshold, passing `frames.begin()` and `frames.end()` to `std::any_of`. That maps directly to `std::ranges::any_of(frames, ...)` with the same lambda. The quiet-tail check searches backwards from `frames.rbegin()` for the last loud frame, then counts the quiet frames as `last_loud - frames.rbegin()`. I switch it to `std::ranges::find_if` but keep the reverse-iterator pair. A reversed view would also work, but the subtraction needs an iterator whose type matches `frames.rbegin()`, and the plain pair makes that obvious.

The edge case I care about is a buffer with no loud frame. Then `find_if` returns `rend()`, so `quiet_frames` equals the whole frame count. The ranges overload keeps that, so the comparison with `Frames(quiet)` does not change. I change only the call form, not the predicates, the deadlines or the failure messages. The existing tests that use these helpers are the check that they still pass and fail as before. No new test is needed.